On Windows the self-updater's executable swap gives useless errors. The swap renames the running program to its .old name and then moves the downloaded .new file into its place. When a rename fails, the message shown to the operator nearly always ends in "Input/output error", whether the cause is a missing file or a file held open by another process. Only "access denied" comes through correctly. The swap should keep its current behaviour, including putting the old program back if the second rename fails. It should report the system's real reason on every platform, so failures in the field can be diagnosed.

SwapExecutable currently works in four steps. It copies the executable's permissions onto new_file. It renames the executable to old_file. It renames new_file to the executable's name. If the second rename fails, it tries to rename old_file back, ignoring the result. The error text is "cannot rename A to B: " plus ec.message() from std::filesystem::rename. Under mingw that error_code is mapped badly: everything except access denied comes out as "Input/output error". A missing file and a sharing violation look the same to the operator, and the Windows error code is lost.

I'll put one small local helper, Rename, in an anonymous namespace. It returns a bool and fills in a reason string. On Windows it calls MoveFileExW directly with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure the reason comes from std::system_category().message(GetLastError()). Elsewhere it still uses fs::rename with an error_code and ec.message(). Renaming the running program is allowed on Windows, while overwriting or deleting it is not, so the two-rename approach itself stays. Only how each rename is done and reported changes. Using the helper in all three places keeps the rollback rename on the same path.

Including windows.h needs care. I'll define NOMINMAX so std::min and std::max survive. I'll also undefine ReplaceFile and MessageBox, because those macros would probably collide with identifiers elsewhere in the project. That should be checked. The permission copy still uses std::filesystem with an ignored error_code. A failure there only matters on POSIX.

On tests: the swap tests should keep expecting the new bytes at the executable, the old bytes at the .old name, and owner_exec on the result. File-list expectations should use the program's name as the test helpers define it per platform rather than a literal. A failing swap should leave the running release in place with a message naming the paths and the system's reason. The test server is moving off python and POSIX sockets, which should let these tests run on Windows too.